The class publicly exposes `holds` and `value_in_segment`. They are thin wrappers over the remembered segment, and only `lookup` uses them. Next to the strictly-inside pair they clutter the public interface and suggest two parallel ways to query the cache. Callers should see only the strictly-inside pair and `lookup`.

Right now `holds(x)` forwards to `segment_.holds(x)` and `value_in_segment(x)` forwards to `segment_.value(x)`. The only use I can point to is `lookup`, which tries the remembered segment first and falls back to `search` with the left and right hints. A second public pair exists for the strictly-inside case, `value_inside_segment` plus its membership check, and its comment explains why it is useful to callers who handle the common case themselves. The inclusive pair has no such justification. I'd rather delete it than keep two near-identical entry points.

`lookup` will call `segment_.holds` and `segment_.value` directly, so it behaves the same, including at the segment's endpoints. Before deleting, I still need to grep the project for other callers of `holds` or `value_in_segment` and move them to `lookup` or the inside pair. Existing lookup tests should still pass. A test that a point on a segment boundary returns the cached value without falling back to `search` would guard this path.